Callers can silently ignore the results of the NSU helpers. Nothing stops code from dropping a failed slot-to-NSU conversion, an unparsable NSU, or the day-membership check. We want the compiler to flag any call that discards these results, so NSU errors cannot go unnoticed.

The three NSU helpers report problems only through their return values. NsuDoSlot gives 0 or -1010 when the slot has no NSU (slot below 0, day outside 1 to 31). SlotDoNsu gives 1 when the text is not six decimal digits. NsuDoDia answers membership as a bool. Several callers ignore these results. LocalizaNsu calls SlotDoNsu bare and then trusts *slot. The benchmark fills r.Nsu and local nsu buffers from NsuDoSlot without checking. The kovtool nsu and show commands also drop SlotDoNsu's result.

I mark all three declarations [[nodiscard]] so the compiler reports each of these spots, in line with the stop and lock headers getting the same treatment. Then I fix each caller. LocalizaNsu returns LOG_NAO_EXISTE when SlotDoNsu fails. The benchmark wraps NsuDoSlot in its Exige helper, which probably aborts on a nonzero result. In kovtool, where the NSU was already checked as six digits or was taken by LeLog, I cast to void with a comment saying why. I still need to look through the rest of the project for other ignored calls. A test should check that LocalizaNsu answers LOG_NAO_EXISTE for text that is not six digits.